The review command can be asked for a contact sheet so large that it only fails or exhausts memory after every frame has already been rendered. It should refuse such a request up front, with a clear message suggesting a coarser --every, a narrower range or a smaller --size.

Right now runReview builds the ContactSheet just before the render loop, after the beats and OCR beats are collected and the Renderer exists. Nothing checks its total size. The only guard is the cap of 4096 frames on beats. At a large --size, though, even a few thousand cells give an enormous sheet. The user learns this only late, after rendering has started or the allocation has failed.

I will move the sheet's construction up to right after the beat-count check. Then I can ask sheet.pixels() for the size before any rendering and fail when it exceeds 1 << 26, but only when sheetPath is non-empty, since without an output path the size doesn't matter. This assumes the constructor is cheap and allocates lazily, which I still need to confirm. If it allocates eagerly, the check would have to compute the size without building the sheet. Also, pixels() should return a wide enough type that the comparison against the long constant doesn't overflow. A test should pin down that an oversized request fails before rendering with this message, that a size at the limit still passes, and that the same settings without a sheet path still run.